Checking a folder of scans allocates fresh read buffers for every file, and the TIFF directory parsing copies each header, entry table and value into new byte arrays. Over thousands of scans this churn adds up. Checking should reuse memory from scan to scan and parse without needless copies, with identical findings.

Right now CheckScans builds a new ScanBytes inside the loop for each readable entry, passing entry.size. Whatever buffers it holds are thrown away after every scan, even though the same ScanFile object is reused throughout. I want a single ScanBytes made once, before the loop, with size -1, and a call to a new restart(entry.size) at the top of each scan. Restart resets its state and keeps the buffers. The alternative of keeping a per-scan object and pooling buffers elsewhere needs more plumbing. One ScanBytes already belongs naturally beside the one ScanFile.

Restart must fully reset size, head and any error, so nothing from the last scan carries into the next one. That matters most after a failed or unreadable file. A test should check a mixed folder, where an unreadable or short file is followed by a good one, and confirm the findings are unchanged. The TIFF reader moves to peek, whose pointer dies at the next read or peek, so the entries need copying first.